When a file that came from a split is joined again, a chapter the split cut in two should become one chapter again. In Matroska the chapter IDs tell which halves belong together, but MP4-family files carry no such IDs. Today, two chapters without IDs that meet at a seam and have the same tags are merged even when they were always separate chapters. Split parts in the MP4 family should record which chapter they cut at each end, so a join merges only a real cut. Every other pair at a seam should stay two chapters.

Today partChapterUids gives back only the list of source chapter numbers for a part. writePartChapterUids checks the EBML magic and quietly returns for anything that is not Matroska. On the join side, sameChapter compares tags and uid. In MP4 both uids are 0, so any two same-titled chapters touching at a seam fuse. Two chapters that both happen to be called "Intro" in consecutive files would become one. The old test "a chapter split at the seam is one again" depended on that loose rule. The problem is missing information: an MP4 part does not say what it cut.

I want each part to carry a small mark saying which chapter it cut at its start and which at its end. The split already knows this. In partChapterUids, after chaptersInPart, the first chapter inside was cut at the start if its whole-millisecond start is before the part's origin. The last chapter inside was cut at the end if its end is past the limit, and only when there is a `to`. So the function should return a struct: the uids, plus cutAtStart and cutAtEnd as chapter numbers, with 0 meaning none. ProcessorRun's splitChapterUids changes type to match, and writeSplitPartChapterUids passes it through.

The mark needs a place to live. A chapter tag or title would show up in players and would alter the tags that sameChapter compares. A custom box may be dropped by remuxers. The Nero chapter list in moov/udta/chpl has, after version and flags, a byte that ffmpeg skips as part of four unknown bytes and other readers treat as reserved. One byte there is invisible to players, and ffmpeg rewrites it when it writes the list, so the mark only lives as long as the split's own output. That is all I need. Four bits per end is enough if I fold the chapter number to 1 + (n − 1) mod 15, which keeps 0 meaning "none". The low nibble holds the start and the high nibble the end. Aliasing of numbers 15 apart is acceptable, because a merge still needs matching tags, a seam within kSeamGap, and equal nonzero marks on both sides.

Finding the byte has to be careful. The file must have "ftyp" at offset 4. I walk boxes with mp4BoxAt, going moov, then udta, then chpl. The chpl version byte must be 1, since that layout has the reserved byte, and the payload must be at least 9 bytes. The mark sits at payload + 4. I write only when the mark is nonzero and flush afterwards. Reading goes through readPartChapterCuts. It opens the file read-only, swallows any std::exception, and returns empty cuts, so a join never fails over a missing or odd chpl.

On the join side, JoinedFileFacts gains the cuts, and parseJoinedFileFacts takes the file path. It reads the mark only when the chapters have no IDs of their own and there are chapters to read. joinedChapters carries the previous file's atEnd into the next file. sameChapter then still requires equal tags. If either side has a uid, the uids must match. Otherwise both marks must be nonzero and equal. Callers of parseJoinedFileFacts will need the extra argument, and that still needs a look.

Tests should pin down the cases. Matching marks (end 3, then start 3) merge. Equal uids merge and different uids stay two. Chapters with no IDs and no marks stay two, which reverses the old expectation. A mark on one side only stays two, and different marks stay two. A round trip that writes the mark into a small MP4 with a version-1 chpl and reads it back would be worth adding too, along with a file lacking chpl that reads as empty cuts.